Tags never appear in the home sidebar today. The Tags section exists but has no rows, so a user cannot browse by tag from there. The sidebar should list the library's tags in their usual order and keep that list current when tags change. Choosing one or several tags should show the tasks that carry all of the chosen tags.

Right now KNVTHomeSection::fetchChildren fills children only for Projects and Areas. A comment states that tags have no rows of their own. reloadData also refetches only for those two types, so a Tags section always has zero children. Since reloadSections tries only the Projects and Areas sections after Focus, the Tags section never shows. I'll add a Tags branch that reads store().tags(), stable-sorts it with KNVTCDTag::tagComparator (the same pattern the task-list branch uses), and pushes a HomeEntry::tag for each one. reloadData then needs to refetch for Tags as well, or the rows would go stale after edits.

Some things change around this. HomeEntry needs a Tag kind, with equality and hashing done by URI. The model needs a tag title and icon. reloadSections needs to include Tags. refreshData must drop tags that are deleted or carry a deletedDate. The selection rule should allow several rows when all of them are tags, and the main window should route to the tasks that carry every chosen tag. Tests should check that the section appears only when tags exist, that the rows follow the comparator's order, that a tag removed by sync disappears, and that selecting several tags works.